The cart settlement tests always call the in-process server directly: carts are created and accounted on server_, and the racing clerks open their own connections to the database file. When the suite runs against a separate server process (QOR_TEST_SERVER=remote), these tests never exercise the remote path. They should run the same scenarios through the test's till and through other terminals, whichever mode is active.

The cart fixture creates orders with server_->CreateOrderByBatch and settles them with server_->BatchAccount. The racing test hands even-numbered contenders server_ and the others a fresh OpenLoggedIn(file_, {c.user}). All of that pins the tests to an in-process AppServer on the file. The base fixture now offers Till(), which is either server_ itself or a till of the server process, and Terminal(userCodes), which is another logged-in terminal of whichever kind applies. So I route cart creation and Account through Till(), and in the race I pick till_ or Terminal({c.user}) instead of server_ or OpenLoggedIn. I don't keep a separate local path, because the fixture already hides the mode.

One edge case is the types in the race's ternary. till_ and Terminal both give shared_ptr<ITicketOfficeServer>, so both branches agree. The race still needs only the operations on that interface. The comment about the carts being made on server_ should probably read "the till" now. The test itself must still show that two clerks never sell a seat twice in either mode.